The profile rows on the Providers page can only be used with a mouse. Tab skips them and goes straight to "+ Add Adapter", so a keyboard user cannot choose the active profile or reach a row's "..." menu. Each row, and its "..." button, should be a Tab stop, in the order they appear on screen and before "+ Add Adapter". Focus should also survive the list being rebuilt after a profile is chosen, edited or removed. It should stay on the same profile's row, or move to the row now in its place if that profile is gone, so keyboard users don't lose their position.

Today `refreshProfileList` throws the rows away and builds new `ProfileListItem`s each time. The "None" row comes first, then one row per entry in `config.value().profiles`. Each row goes into `profilesLayout` and `profileItems`. The old rows are taken out of the layout and go away through the event loop. No row gets a focus policy, so Tab never stops on one. In `createProvidersPage` the first `refreshProfileList()` call runs after `addAdapterButton` is created. Widgets join the window's focus chain in creation order, so even if rows took focus they would come after the button.

Most of the keyboard behaviour belongs in the row widget, which the same piece of work gives key handling, a visible focus state and a "..." button that shows on focus. On the window side I need three things. Each row gets `Qt::TabFocus`: Tab only, not click focus, so a mouse click does not leave a focus mark behind. The tab order has to follow the screen. Focus has to be carried across a rebuild.

For the order, I move the first `refreshProfileList()` call to before the button is created, so the first rows are already ahead of it. A later rebuild creates new widgets, and those land at the end of the chain, after the button. So every rebuild also needs an explicit `QWidget::setTabOrder` from the end of the list to `addAdapterButton`. The "end of the list" is not the last row itself but the last focusable widget inside it, which is probably its "..." button. I find it by walking `nextInFocusChain()` from the last row for as long as `lastRow->isAncestorOf` the widget, and keeping the last one whose policy is not `NoFocus`. During the first build the button does not exist yet, so that step is skipped when `addAdapterButton` is null. Creation order already gives the right result in that case.

Before tearing the rows down, I check `window()->focusWidget()`. If it is a row, or sits inside one such as its "..." button, I record that profile's name and its position in `profileItems`. After the rebuild I focus the row with the same name if there is one. If that profile was removed, I focus the row at the same position, capped at `profileItems.size() - 1`. The "None" row always exists, so that index is never negative. I keep both the name and the index because a name alone leaves nowhere to go after a removal, and an index alone would jump to a different profile when one is added or renamed ahead of it. The check uses the widget that currently has focus, so a rebuild that happens while the user is elsewhere leaves the focus where it is.

A rebuild often runs from inside a row's own signal, and the old rows still exist until the event loop deletes them. That is why the lookup by name happens only after the new rows are in `profileItems`. I also use `std::advance` over the map's const iterators rather than searching the layout.

A test should pin down the Tab order from the sidebar: Quit, then None, Cards, Cards' "...", Work, Work' "...", then "+ Add Adapter". It should check that Down moves between rows and that only the focused row shows its "...". It should check that Return activates a row exactly as a click does and leaves focus on that row after the rebuild. It should also cover the "..." menu opening from the keyboard.